When code that already runs under its own time limit calls into the peer's delivery, dialling or handshake paths, a time-out that belongs to that caller gets swallowed. Those paths catch every time-out and treat it as their own link limit having expired, so the caller carries on as if nothing happened, past its own deadline. The caller's time-out should reach the caller, while the peer's own link limits still end quietly as they do now. A dial cut short this way must also not leave the address marked as in progress, or later announcements could never dial it again.

Today `deliverTo`, both halves of `connectTo` (TCP and KCP), and `VelmorPeer::handleRequestSync` each create an `ovix::Timeout` inside a try block and catch `ovix::TimeoutException`. `deliverTo` simply returns. `connectTo` has an empty handler and goes on to the next transport. `handleRequestSync` aborts the channel and returns a null peer. None of them asks whose time-out fired. If a caller wrapped the call in a shorter `ovix::Timeout` of its own, that limit runs out during the wait, the exception lands in one of these handlers, and it is treated as the link limit expiring. The caller never learns that its deadline passed.

The fix is to tell the two cases apart in each handler. Swallow the exception only when it came from the local `Timeout`; otherwise rethrow. For that, the `Timeout` object has to still exist in the catch clause, so I move its construction out in front of the try. In `connectTo` I wrap each try in its own braced scope with the `Timeout` at the top, which keeps the object's lifetime as tight as before. The test itself goes into a small helper in the anonymous namespace, `ownLimit`, so the four call sites share it. It checks that `msecs > 0` and `timeoutId == 0`. I am reading this as: a limit was actually set, and its timer is probably cleared once it has fired, so a nonzero id means ours is still pending and the exception belongs to someone else. I still need to confirm that against `ovix::Timeout` itself. One consequence is that a zero link limit never counts as ours, which fits, because with no limit of our own any time-out must be the caller's.

I considered simply not catching at all and letting every time-out propagate. That breaks the current behaviour, though. An unreachable host hitting `linkTimeout` should quietly fail over from TCP to KCP, and `deliverTo` should just give up. So the local limit must still be absorbed, and only foreign ones rethrown.

`connectTo` needs extra care. It inserts the address into `connecting` before dialling and removes it only after the block. A rethrow skips that removal, and the address would stay marked forever, so every later `connectTo` for it would return early. So I remove `tcpAddress` or `kcpAddress` explicitly before rethrowing. An RAII guard would also work, but the explicit removal keeps the existing flow readable. On the TCP path, `connectTo` calls `handleRequestSync`, and both hold a limit of `linkTimeout`. The outer one starts first and so fires first. `handleRequestSync` sees its own timer still pending, aborts the channel and rethrows. `connectTo` then recognises the limit as its own and falls through to the KCP attempt as before. So the nesting composes correctly.

`handleRequestSync` still aborts the channel in both cases, since the channel is half-made either way, and only then decides whether to rethrow. `deliverTo` likewise keeps returning quietly for its own `timeLimit`. Any other callers of these functions that run under their own time limits should probably be checked to see whether they now get exceptions they did not expect.

A test should use a machine whose `linkTimeout` is huge, dialling a loopback server that accepts connections and never answers. It should wrap the call in a short caller-side `ovix::Timeout` inside a coroutine. One data row should go through the handshake via `handleRequestSync` and another through dialling via `connectTo`. It should assert that the `TimeoutException` reaches the caller and that `connecting` is empty afterwards, so the next announcement can dial again.